When batch conversion reports its results or fails to create the output folder, the command-line tool still prints in English. Error messages elsewhere are already in Russian, such as "Файл имеет другой формат!". Users see mixed-language output. The batch summary and the folder-creation error should be in Russian too.

ConvertBatch passes two English source strings through QCoreApplication::translate in the "convert" context. One is "Cannot create folder", printed after the folder path when mkpath fails. The other is the summary "Converted %1 of %2 files into %3.", filled with the converted count, the input count and the native folder path. Per-file errors already come out in Russian, so only these two lines are out of step. I will write the Russian text straight into the source strings, as the other messages apparently do. That keeps translate in place for any later catalogue, and I won't bring in a translation file for just two strings. The summary becomes "Преобразовано файлов: %1 из %2, в %3.". Putting the count after a colon avoids having to decline "файл" by number. The argument order and the trailing newline stay the same.

Every test that matches the exact summary or folder-error text has to be updated. The failure-injection test for a full disk must now expect "Преобразовано файлов: 2 из 3, в out.\n" while its exit code and file checks stay as they are. The command-line tests for batch runs and the blocked-folder case change in the same way. The tests should pin down the exact Russian summary, including singular cases like "1 из 1", and the exact folder error line.